The test suite holds cases that overlap with other cases and add little coverage. The bad-bytes table that checks date parsing rejects malformed input has several rows that repeat what neighbouring rows already cover. The aim is to trim that redundancy and keep one clear example of each kind of bad input, so the suite stays quick to read and cheap to run without losing coverage.

The parameterised table feeds each BytesRow to the parser and expects every row to be rejected except the final well-formed date. Three rows look redundant to me. "nul_only" is a bare run of NUL bytes, and "nul_after_date" already covers an embedded NUL in a more telling position. "one_megabyte_of_digits" is one of three megabyte-sized inputs, and its overflow angle is closer to "digits_beyond_int". "many_separators", 500 slashes, adds little beside the other malformed-structure rows. The megabyte rows are also the costly ones to build and parse, so dropping one of them saves time.

I keep every row that probes a different failure: truncated and surrogate UTF-8, code points beyond Unicode, the NUL after a valid date, all byte values, the garbage and leading-space megabytes, and the integer-overflow digits. I keep the positive control too, so the test still proves the parser accepts good input. The test body and the name generator stay as they are. After trimming, I need to check that every remaining name is unique and that the table still has a trailing row with true.